The arity sweep gets the wrong answer for the data ref getters and window functions that now take their single handle as METH_O. When called with no arguments, Python reports "takes exactly one argument" rather than a digit, and the sweep misreads that. It should learn arity 1 for these functions, so that the tests keep exercising them with the right number of arguments.

LearnArity calls the function with an empty tuple and matches the error against kArity, which expects "takes exactly|at least|at most" followed by a decimal count. A METH_VARARGS function that parses its own tuple says something like "takes exactly 2 arguments (0 given)". A METH_O builtin instead says "takes exactly one argument", so the regex fails. The zero-argument error is then treated as not matching, and the loop sets arity to 0, which is wrong.

I'll widen the count group to accept either digits or the word "one", and map "one" to 1 before std::stoi runs. stoi would throw on the word. That is the smallest fix, because the loop's other branch (which decides whether to keep probing at larger n) also uses kArity. Accepting "one" there means a METH_O function called with two arguments still counts as an arity error rather than a real result. I'm not adding other spelled-out numbers, because METH_O only ever produces "one".

A test should check that XPLMGetDatai and XPLMGetWindowIsVisible learn arity 1, and that multi-argument functions still learn their numeric arity.